Writing a COFF image into the KVL47Q POD's serial flash gives its caller nothing back. Every refusal and failure goes only to the on-screen status line, and success is just another status line. Nothing can tell whether the write worked, which check stopped it, or what was shown. That rules out scripting, logging or testing the operation without scraping the status display. The POD write should report its result the way target write and POD verify now do: success or failure, the exact line the user saw, and the step and cause that ended it. Each line should still appear exactly once.

Today `RunPodWrite` returns void. Its checks run one after another and just return on failure: image loaded, section data present, within POD limits, the F281x store options, then the POD connection. Each check has already put an error on the status line. `ReadStoreOptions` returns a bool. For non-F281x devices it passes straight through. For F281x it needs a flash section, then reads the erase-all and unlock choices. If unlock is set and the CSM keys don't read, it shows the wrong-password message itself. After the sequence, only a successful `StoreInSerialFlash` produces a message, "EEPROM Write Completed - " plus the elapsed time. A failed store shows its own line and the caller learns nothing.

The shared step helpers now return a refusal holding the outcome instead of a bool. Target write and POD verify already return an outcome, so POD write follows the same shape. Each check returns its refusal directly, and `ReadStoreOptions` returns one too. A wrong password becomes a Check-step refusal with the WrongPassword cause, and a missing flash section defers to `CheckFlashSectionForPod`. I split the combined section-data and POD-limit test into two calls so each reports its own cause. `ConnectPod` becomes `Connect`. Message text moves to the shared messages header rather than staying inline. I could keep the bool helpers and build an outcome afterwards, but then the step, cause and shown line would be lost.

The tricky part is showing each line only once. Refusals are shown by `Refused` as they are built. `StoreInSerialFlash` now returns a step outcome, but a failed store has already written its line. So on failure I wrap it with `SerialFlashFailureLine` and return it without calling `Shown`, and I leave a comment saying so. Success goes through `Shown`, so the completion line still appears. Non-F281x devices still skip the options entirely and keep the password table at `kNoPassword`.

Tests should check several things. Each refusal returns Failed with the expected step, cause and line, and the status sink sees exactly one message. A non-F281x image never reads the options. Unlock with bad keys yields the wrong-password refusal before any connect. A failed store returns the store's line with no second `ShowMessage`. A success returns the completion line with the elapsed time and shows it once.